On the 62xA chip family, the configuration word reads bits 12:9 back as 0. A configuration word taken from a HEX file sets those bits, so verifying it fails even when every implemented bit matches. Bits 12:9 should read as 1, as they do on the other families. Writes should still change only the implemented bits.

Right now family62xa sets unimplementedfill to 0, citing a data-sheet remark that bits 12:9 "may read 0", and flags that as uncertain. The configmask is 0x21FF, so those four bits lie outside it. An erased word therefore reads 0x21FF and not 0x3FFF. A HEX file normally carries 1s in unimplemented positions, so the word never compares equal as a whole. The other families fill unimplemented bits with 1s. What the real part returns is not known either way, so matching the other families and the HEX convention is the more useful choice. Special-casing the 62xA in the verify path would be the other route, but it would spread the quirk outward. I set the fill to 0x3FFF, keep configmask as it is, and put the reasoning in the comment.

The existing 62xA tests need updating. The erased read becomes 0x3FFF. Loading 0x0010 should then read back 0x1E10, which shows that bits 12:9 stay set and cannot be cleared. The bulk-erase test's expected config and its CPD-only value should be based on 0x3FFF. I also want a verify test across the shipped models that flips an implemented config bit, say bit 2. It should report exactly one mismatch on CONF Word 2007h and nothing from the unimplemented bits.